The contact sheet has no way to judge whether the tile colours stay apart for colour-blind players. The palette has just been retuned to be kinder to players who cannot tell red from green or blue from green. To check that by eye, the sheet should also show each theme's tiles as someone with protanopia, deuteranopia or tritanopia would see them. The view should cover the plain, selected and bonus tiles and a small patch of board for every theme. That way a palette change can be reviewed from the same image as everything else.

Right now writeContactSheet lays out its sections from the top down. The zoomed strips come first, with their height fixed by zoomRows. The wipe masks start at masksTop, which is computed directly as zoomTop plus the zoom rows plus a gap of 30. Nothing on the sheet shows a tile through anything other than normal vision. So the palette comment in the tile code claims the colours stay apart for red–green and blue–green deficiencies, but the sheet cannot confirm it.

I want a new section between the zooms and the masks. It gets one band for each pair of simulation and theme: three dichromacies times four themes, twelve rows. masksTop therefore moves down, and I introduce simTop in its old place. masksTop becomes simTop plus twelve rows of kSimRowHeight plus a 12 gap, plus the usual 30. The total height is derived from masksTop, so it grows with it.

Each band shows the same content for a theme. First come the nine 32-pixel pictures at 2x: r, g, b, sr, sg, sb from the theme folder, then r, g, b from bonus/. The bonus tiles come last because bonus tiles sit on every theme's board, so their contrast against that theme's tiles matters. After those comes a 16×2 strip of board at 1x over the theme's back.bmp. It mixes colours by hashNoise, includes a run of selected greens and two plain greens above them, and has one bonus tile at column 10 of the top row. Animation frames are picked by hash so the tiles don't all look identical. The row width kSimRowWidth is 150 for the caption area, plus 9×70, plus 16×32. The first 150 pixels are left dark so the simulation name and theme caption drawn on top stay readable.

For the simulation I use the Machado, Oliveira and Fernandes 2009 matrices at full severity. They are standard, single 3×3 transforms, and they cover all three dichromacies uniformly. The alternative is to filter while drawing, through cairo operators or per-source colour changes. That can't work, because the transform has to apply to the composited pixels. So I render each band into its own RGB24 image surface, rewrite its pixels, and paint it onto the sheet. The matrices operate in linear light, so each channel goes through the sRGB decode first. I cache that in a 256-entry table, filled lazily and detected by toLinear[255] still being zero. Then come the matrix, a clamp to [0,1], and the sRGB encode with rounding. The clamp matters: the matrices have negative entries, and saturated inputs can push values outside the range. RGB24 leaves the top byte undefined, so I read only the low 24 bits and write back with the top byte zero. I need cairo_surface_flush before touching the data and cairo_surface_mark_dirty after, or cairo may use stale contents. Rows are walked using the surface's stride, not the width times four.

The nine pictures are drawn at 2x with a NEAREST filter so the upscale stays crisp and doesn't blend colours. Upscaling through a smoothing filter would itself blur the very boundaries I'm trying to judge. The sheet object's blit and get calls are assumed to behave as elsewhere in the file. Each per-band surface and context is destroyed after use.

To test this, I would check that the simulation leaves pure grey values essentially unchanged, since every matrix row sums to about 1. Pure black and white should survive the round trip exactly. A protanopia transform should bring saturated red and green closer together than they are in the input. On the layout side, I would check that the sheet height grows by the twelve new rows and that the mask section does not overlap the new section.